When a folder slot's stored bitmap (for example photo1.bmp in the user folder) has gone missing, the show skips that slot as a missing picture and never makes the bitmap again, so the slot stays blank on every later run. It should still start as fast as it does now, without decoding or listing anything up front. During the show, though, the missing bitmap should be made again in the background from the slot's kept picture order, moving that order forward. The preview must never write anything, and a slot whose stored path names some other file must be left alone.

Today chooseShowPictures reads the stored form of each folder slot. If the bitmap is there, the slot starts on it without listing the folder. If it is gone, the slot gets an empty path, an empty folder and slot 0, and the show passes over it. Nothing records that the bitmap is missing, so nothing later can make it. The existing test pins exactly that: "never rebuilt from the folder". That was a deliberate choice to keep start-up fast, and I want to keep the speed while dropping the permanent blank.

My plan is to keep the start path as it is and add a record of what is missing. When the list is chosen for a real show, each folder slot whose bitmap is absent goes into a list on ShowPictureList, missingFolderBitmaps, holding the slot number, the folder and the bitmap path it should have. The background worker that FolderBench drives through prepare and work already exists for the show, so it can take these entries and do the decoding and writing off the start path. Decoding inline in chooseShowPictures would be simpler, but it would bring back the start-up cost. The new test guards against that by checking that the picture decoder was called zero times and that no folder was listed before work runs.

The preview reads the same stored forms, so chooseShowPictures and preparePictures both need to know whether they serve the show or a read-only preview. I am passing PictureAccess through both. With ReadOnly, the missing list stays empty and the memory hands the worker no slots at all, so hasAnySlot is false and nothing can be written.

For the worker the rule is this. If the library file for the slot reads cleanly, it takes the picture after the current one in the kept round, moves past any entry that does not decode, writes the bitmap from that picture, and saves the library file with the new current picture and position. So "b, c, a" with b current gives c at position 2, and "b, z, a" with z broken gives a at position 3. If the library file is missing or damaged, it starts a new order and uses that order's first picture at position 1. It writes nothing in several cases: the folder has vanished, no picture in the folder is usable, the registry value for photo1 names a file other than the slot's own bitmap, or the bitmap turns out to exist after all. In each of those cases the library file must stay byte for byte as it was. The end of the show, writeAtEnd, must not write the bitmap a second time, so whatever the worker wrote is what stays.

Sizes need care. The converted sizes depend on the 768-line screen. The bench's 600×400, 300×400 and 700×600 pictures come out as 818×545, 368×491 and 572×491, and the bench's starting bitmap is 40×30. For the new-order case, the first picture is not fixed, so the test should look up the expected size from whichever picture the saved state names as current.

The first test becomes a three-row table covering bitmap present, bitmap gone in a show, and bitmap gone in the preview. It checks the missing entries and whether the worker got slots. The new table test covers every worker case above: the decoded size of the written bitmap, the library's current picture and position, that D:\x.bmp is never created, and that the library is left unchanged whenever nothing was written.